When a repetition test run is stopped by a timeout or Ctrl+C, the test process doesn't die. SDL turns SIGINT/SIGTERM, and the platform turns SIGHUP, into a window close. The process carries on, and the next library start's first pump returns -1, which reads as a flaky set-up failure. Test processes should end on these signals like any program. The games they spawn should keep the graceful close path.

Today the test support file only sets environment for headless drivers, ZARV_ALLOW_SOFTWARE_GL and a private XDG runtime folder before tests run. Nothing stops SDL from installing its SIGINT/SIGTERM handlers, and the platform's InstallHangUpHandler adds a SIGHUP handler whenever SIGHUP is at SIG_DFL. So a signal landing between two tests becomes a pending quit, and it surfaces as ProcessWindowMessages returning -1 in a later test.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the same early initialiser, and only in the test process. I'll use the hint rather than an environment variable because an environment variable would be inherited by spawned games, and the exit tests rely on their close road. SIGHUP needs InstallHangUpHandler to honour the same hint and return early, so one switch covers all three signals.

For a test, I'll spawn the binary as a disabled child test. The child runs a library start/end, raises the named signal, then starts again. The parent asserts that the child was killed by exactly that signal, for each of SIGTERM, SIGINT and SIGHUP. The spawn resets those signals to default so that an inherited ignore, such as a background job's SIGINT, doesn't mask the result.